When a product is saved after another workstation has changed the same row, the save simply fails with a server error, and the user cannot tell what happened or choose what to do. The product save should work like the other save paths: ask the user about the conflicting change, name the fields by their on-screen captions, and let them keep editing without an error message if they choose to.

SaveProduct now calls product.Post(). When that fails, it builds a message from the connection's LastErrno and the table's LastError, logs it with the "FEIL: " prefix, and shows it. The list window, the record window and DbNavigator are moving to PostOrAsk from db/SaveConflict.h. SaveProduct should go the same way, so a product row that changed underneath the user is handled like every other record. I'll add a ColumnCaption parameter and give it a default of {} in the header, so existing callers still compile. The default probably means the question shows column names without captions.

PostOrAsk returns a Status. If the user chooses to keep editing, the Status fails with empty error text. In that case SaveProduct must return false silently, without logging or showing anything. On a real failure, the errno and text have to come from saved.error() and not from the connection. Reading the connection's last error after the conflict dialog could give something stale. Tests should cover three cases. A duplicate code still gives "Varenummeret <code> finnes allerede.". A declined conflict returns false with no message and keeps the row editing. A row that is not editing still returns IsActive().